When a host sizes the plugin window to a shape other than the editor's own, the editor does not cope well. It pushes back against the host with its size limits and aspect ratio, and it scales the panel by width alone, so parts of the panel can be cut off. The editor should instead accept whatever size the host gives. The whole panel should stay visible, scaled to fit and centred, with plain background in the spare space. Dragging the corner grip should still respect the limits and ratio. The grip must stay reachable after the panel is rebuilt, for example after a language change.

Today the constructor calls setResizeLimits and then sets a fixed aspect ratio on whatever getConstrainer returns. Every bounds request passes through that one constrainer: a drag on the corner, and also a resize the host asks for. So when a host asks for 1600x720, the editor probably ends up at some other size, and the host's window and the editor no longer match. resized() then scales by getWidth() / designWidth alone. If the editor is ever taller or shorter than the design ratio, the panel either spills past the bottom edge or leaves an unpainted strip.

The cause is that one constrainer serves two different callers. I will keep a constrainer of my own as a member, named shape. It gets the same limits and the same designWidth / designHeight ratio, but its checkBounds applies the base-class rules only while resizableCorner exists and has the mouse button down. Any other request is taken as given, except that width and height are clamped to at least 1 so a degenerate size cannot reach the transform. I could have dropped the constrainer entirely, but then the corner drag would lose the ratio and limits that make dragging pleasant.

Since the editor can now be any shape, panelTransform uses the smaller of the two scale ratios, so all of the panel fits. It centres the panel and floors the offsets to whole pixels, so the panel's border does not smear across two rows. A paint override fills the bands beside or under the panel with PelkColours::ground. There is one more problem. buildContent brings langButton to the front, but a rebuilt panel covers the corner grip. It needs resizableCorner->toFront (false) too, guarded against null.

The test should call setBoundsConstrained with several shapes: 1600x720, 800x900, 1100x720, 400x300 and 3000x2000. For each it should check that the editor's bounds equal exactly what was asked. It should also check that the panel's mapped area has the expected offset and the smaller-ratio scale, lies inside the editor, and is centred to within a pixel or two. The existing checks on the constrainer's limits and ratio still hold, because those apply to the corner. After a language rebuild, the corner's child index must be above the new panel's.